When the program is asked to end, the memory image (ram.dat) should be saved promptly even if the transcript's disk hangs. The system may kill the program soon after asking, so a stuck transcript must not cost the player their saved state.

The transcript writer runs on its own thread. Each batch is appended with a static `append`, which calls `appendToFile` directly. The ending can call `flush` with a limit to wait for the last lines. The ending probably waits on that flush before `saveram` writes ram.dat, but that path still needs a look. Either way, a hung disk or a generous limit can delay the image until the system kills the program. My fix is to save the image first and only then give the writer a bounded wait. I'll make that wait a member, `endingwait`, with 2000 ms as the default, so tests can stretch it.

To test a hanging disk without a real one, `append` becomes a const member that uses an injectable `Appender` when one is set and otherwise falls back to `appendToFile`. It must be set before the first line is handed over, since the writer thread reads it. The test blocks the appender on a condition variable and sets `endingwait` to an hour. It runs `saveram` on a thread and polls until ram.dat reaches `kRamSize`. Then it releases the writer, joins the thread, and checks that `flush` still succeeds.